The color-keyed copy between two memory images is slower than it should be on sprites. Where a 16-byte group holds both keyed and drawn texels, as happens along a sprite's edge, the per-texel branches follow a pattern that keeps changing, so they mispredict often. I want that mixed-group path to run without data-dependent branches per texel, while keeping the exact results: keyed texels leave the destination untouched, every other texel is copied, and each texel is still loaded and stored once. Groups with no keyed texel and groups with only keyed texels must keep their present fast paths.

Today CopyKeyedRow, built with SSE2, walks the row in groups of 16 bytes. That is 8 texels for type 0 and 4 for type 1. It loads each group, compares it against a splatted key with _mm_cmpeq_epi16 or _mm_cmpeq_epi32, and takes _mm_movemask_epi8 of the result. A mask of zero stores the group whole and a mask of 0xFFFF skips it. Any other mask falls to an unrolled macro that tests the mask bit for each texel and writes g[j] only when that texel is not the key. The tail after the last full group uses a scalar loop that compares s[i] with key.

The cost sits in the mixed case. Inside a sprite the groups are mostly all-drawn or all-keyed, so the outer branch predicts well. At the edges, though, the per-texel `if` inside DZ_PUT16 and DZ_PUT32 sees a different bit pattern on almost every row. Each of those conditional stores is a branch the predictor cannot learn, and edge groups are where the time goes.

My plan is to keep every texel's store and choose only its address. A keyed texel gets written to a local scratch Pixel, and a drawn texel goes to g + j. The conditional becomes a pointer select, which the compiler can emit as a cmov, so the store is always executed and there is no branch on the data. I also considered a masked blend: read the destination, use SSE2 and/andnot/or to merge, then store 16 bytes. That approach reads and writes keyed destination texels, which breaks the once-per-texel contract the comment promises. It would also race with any other writer of those bytes. _mm_maskmoveu_si128 is a non-temporal store with poor latency on many cores, so I rule it out too. The scratch-slot trick keeps the write set identical to today's.

While I am in here I will move the mask computation into a small KeyMask<Type> helper and the group store into PutKeyedGroup<Type>, both inside `#if defined(__SSE2__)`. The loop then reduces to a load plus one call. It can also use the typed pointer s for the load instead of recomputing byte offsets from src, which means I declare s before the SSE2 block so both the vector loop and the scalar tail share it. The outer tests for m == 0 and m != 0xFFFF stay as branches, because they are well predicted and they save the extraction work on uniform groups.

On edge cases, the mask bits tested are bit 2*j for 16-bit lanes and bit 4*j for 32-bit lanes. Each lane's compare sets all of its bytes, so the low byte's bit is enough. scratch is written but never read. The compiler may still need it to exist as an addressable slot for the select, and that is fine. The key truncation for type 0 and the comment that keys above 0xFFFF never reach here remain as they are. Rows shorter than one group, or a remainder under a group, still go through the scalar tail. If anything else calls the old inline logic it would need a look, but the helpers are static to this file and probably used only here.

A test should cover rows whose length is not a multiple of the group size, with keyed texels at every lane position, all-keyed and all-drawn groups, and alternating patterns. It should pre-fill the destination with a sentinel and check that keyed positions keep the sentinel while every other position matches the source, for both types. The test must run in an SSE2 build, and the result should also be compared against the scalar loop alone.